Many sources still pull in project headers by bare name, for example "CAutoClient.h" or "CFilePath.h". This only builds if every header folder is on the include path, and it hides which library each header belongs to. Each project header should be included by its library folder, to match the includes already written that way.

Right now this job test includes AcadApplication.h, CAutoClient.h, CAutoProcess.h, CCodePage.h, CFileLock.h and CFilePath.h by bare quoted name. That works only if the build puts each library's header folder on the search path, and a reader can't tell which library owns a header. Some files already use the prefixed form, such as <base/CFilePath.h> and <cadhost/CHostLisp.h>, so I'll follow that. AcadApplication goes under autocad/, the two automation headers under automation/, and the code page, lock and path headers under base/. CAcDbFixture.h, CJobFakes.h and CTestEnv.h are test-local helpers, so they keep quoted names.

The same rewrite runs through the jobs, sheet, acdb, cadhost, commands, shared and framework headers in other sources. The include order stays as it is. No behaviour changes, so the check is a clean build. I should probably also verify that no target still depends on the per-folder include paths. If one does, dropping those paths later would break it.